When the bus root is given as a relative path, a broken thing properties file produces an error that names the wrong file: a leading slash is forced on, so a file read as ./config/… is reported as /./config/…. The message should name the file exactly as it was read, relative or not, so people can find it. The edge-fault tests for this area are also unreliable on a loaded machine. The killed-subscriber test and the idle-thread baseline give false failures. Both should stay strict about real stalls and leftover threads.

Today `uri_path` checks only for the "file:" prefix. It skips every slash after it and then puts a single "/" back in front. That is right for "file:///abs/path", but a relative root arrives as something like "file://./config/…". There the first non-slash character is the dot, so the message says "/./config/DeviceInfoThingInProperties.json", a path that does not exist. I will strip exactly "file://" and leave the rest alone. That keeps a relative path relative and an absolute one absolute, which matches how the registry reads it. The alternative is to resolve the path against the working directory. I don't want that, because the message should show what was read, not a rewritten form of it. Anything without the scheme still comes back unchanged.

To pin this down I want a case in the broken-configuration test that runs under a relative root. It applies one of the existing breakages (the fourth entry in `cases`, the DeviceInfo thing properties one) in a fresh `BusRoot`. It then changes the working directory to the root's directory and starts the pipeline from `launches[1]`, which probably refers to the root relatively. The test expects PLAYING to fail with an error containing "thing properties file ./config/DeviceInfoThingInProperties.json: ". Afterwards it sets the pipeline to NULL and moves the working directory back to "/", so later code isn't left sitting in a temporary directory that goes away with the `BusRoot`.

The same test takes an idle thread count as its baseline. Right now it reads `thread_count()` once, as soon as the count drops below the subscribed level. Threads may still be winding down at that moment, so the baseline can come out too high or too low, and the later comparisons fail for no real reason. I will keep polling with `meshtest::wait_for` until the count reads the same three times in a row, within 10 seconds, and assert that it settles. Only then is it the baseline.

The killed-subscriber test has two timing assumptions that are tight for a busy machine. At 30 fps, 240 frames is eight seconds. That leaves little room for the doomed subscriber to start and match, and for the later subscriber to start after the kill. So I will raise it to 450 frames. The largest gap is currently bounded by one frame interval plus the writer's 100 ms limit plus 150 ms of slack. Scheduling noise can exceed that without any real blocking. The failure this test exists to catch is a writer waiting until the dead reader's lease ends, and that would show as seconds. So 400 ms of slack still separates the two cases clearly. The header comment should then say the writes never block much longer than the limit. The check on total elapsed time is computed from `kFrames`, so it follows the new frame count without changes.

Separately, the engine-restart test gains a check that the element whose load failed loads the good file again in the same pipeline. That belongs to the engine code rather than to this file. Its header comment should say that both the same pipeline and a new one run the good file.